The settings show no password strength. They should gain a strength line in German giving the estimated bits (with a decimal comma) and whether the policy is met. It should also say whether the length reaches the minimum and how many character classes are used, so users see why a setting falls short.

Today this header declares only free functions that build the user-facing German texts and return std::string, such as tooManyRedraws, noDisplay and failureBoxText. Nothing here can word a strength line. I want those texts to live in this same catalogue and not be assembled ad hoc in the settings code, so the wording stays in one place. So I declare a summary builder that takes the bit count already formatted with a comma, plus a flag saying whether the policy is met. The caller formats the number, which keeps locale and decimal handling out of the text layer. I also declare separate builders for length and classes, each with a short and a sufficient variant. The caller picks the variant from the policy check, and the text functions stay free of policy logic.

The definitions still have to be written, and the settings code has to call them. In German, "Zeichen" is the same in singular and plural, but "Zeichenart" differs, so a count of 1 probably needs its own form. Tests should pin the exact strings the comments promise: "6 von 7 Zeichen" for length 6 against minimum 7, "8 Zeichen", "nur 2 Zeichenarten" and "3 Zeichenarten". They should also cover both values of meetsPolicy in the summary.